A recorder that answers INQUIRY and its identity, but never answers a later read (say its second schedule packet), is retried every 2 s without end. The link should give up after its five paced tries, as it does for a recorder that fails to connect at all, and then wait for a device event. Throughout, the window should say "DVR Disconnected" and keep the user's edited week. Once the recorder answers again, the next event should reconnect it with that week and the next sync should write it.

Today `DriveStates::Apply` counts a failure in `retriesSpent` while a try is under way. It resets that count whenever the drive reaches a state that neither awaits a retry nor is connecting, and being connected is one such state. So a try that reads who answers moves the drive to connected and zeroes the count. A time-out later in the same read then starts a fresh series at the first pause, 2 s. The five steps of `kConnectRetryPauses` never run out for a recorder that stalls partway through its record. `FailedSinceConnected` has the same blind spot: it measures from the wrong point.

The tries should end only when the whole record has been read, or when the drive lands somewhere that holds no connection and awaits no retry (gone, standing by, without a card). The state table cannot tell a partial read from a whole one, because connected looks the same either way. I'll add an event, `kRecordRead`, which the bridge raises when a read (the connect's or a sync's) finished with every command answered. Connected plus that event stays connected with no action. In `Apply` I still clear `retryAt` for any non-retry, non-connecting target, but I reset `retriesSpent` only on a row that ends the tries. The query becomes `FailedSinceRead`, and `ReadAll` uses it.

In the device module's `Handle`, the new message has to apply the event only when it belongs to the drive's current connection. A connection let go in the meantime has no row for it. `DriveEventName` needs the new case, and the header comments should explain why the five tries span partial reads.

Tests should fault the identity check once and the second schedule packet always. They should pin down exactly five INQUIRYs across the pauses and silence for minutes afterwards, for both models and in the GUI. They should also check that the edit survives and is written after the next event.